Several UI test files each carry their own copy of the open-menu counter and the same teardown that dismisses menus and waits for them to close, and they even disagree on the wait. The tests should share one helper so menu cleanup behaves the same everywhere and stays consistent.

In this control test file, a local numberOfOpenMenus asks the ModalComponentManager how many modal components exist. The ControlWithMenu fixture's TearDown calls PopupMenu::dismissAllActiveMenus, then pumps messages until the count reaches zero, with a 2000 ms cap. The button and box tests have the same pattern, but the box and preset browser tests wait generousWaitMs, a local 3000 ms. Each file defines its own copy of the counter. The shared control test support now provides numberOfOpenMenus and closeOpenMenus, so I pull the counter in with a using declaration and replace the two teardown lines with closeOpenMenus.

The shared helper waits generousWaitMs, not 2000 ms. That only lengthens the cap, so a passing teardown should not change. Teardown order stays the same: menus close first, then control.reset, then the look-and-feel is cleared. The tests that open menus should still pass, and no menu should be left open for the next test.